The paid cash window can mark an assessment as printed, or write its "ACK" line, when it should not. A request form whose patient or exam lines could not be read should mark nothing. The user should be told which assessment was left unmarked, and it should stay listed. When the list cannot be read again after a print, the window should not offer the assessment as unprinted. One marked at another workstation meanwhile should not be acknowledged twice. The receipt list should never hand the cash window a receipt processed since it was read. Each case needs a clear message, so that printed and posted records stay true.

The cash windows act on what they read earlier and trust that each step worked. "Print Request Form" probably marks the assessment and writes its "ACK CASH-RF" line even when the form's own reads fail. Those reads are the patient read through Lab_Get_PatientInfo_RequestForm and the exam-line read through Lab_Get_RequestFormInfo. After a print the list is read again. If that read fails, the grid probably keeps stale rows that still show the assessment unprinted. Both print buttons also seem to decide whether to acknowledge from the list as read, not from the database as it is now. The receipt list behaves the same way: it hands a receipt to frmAssessmentEntry without checking whether someone processed it meanwhile.

For the request form, a read failure has to stop the mark. The assessment stays unmarked and listed, with no ACK. The user sees the database error and then "<ref> was not marked as printed: its request form could not be read. It stays in the list, to be printed again." I want the test to find the failing command by position, not to hard-code an index. A clean run first gives the place of the named read in the command log, using positionOf with the mode argument where it matters ("1" for Lab_Get_RequestFormInfo). A second run then fails exactly at that place. LB701 covers the patient read. LB702 covers the exam-line read, because its form is found when it reads. It has to be set back to PRINTED 'N' before every press so both runs start from the same state. The frmRequestForm modal is answered with a no-op.

For the failed reload, the mark has already committed, so it stands. printedFlags should read "YY" and there should be one ACK. Leaving an out-of-date grid is worse than an empty one, so the grid is cleared and both print buttons are disabled. The message names what was marked, explains that the list was cleared and how to read it again, and appends "The database said: …". In the test I look for the first Commit in the log and fail the first Lab_CashCommunication after it. That way it is the reload that fails, not the initial load. I run it for both the slip route (LB707) and the form route (LB701).

For the double acknowledgement, the decision has to come from the database at the moment of printing. The test marks LB707 'Y' behind the window's back. Pressing print must then write no ACK, must say it had already been acknowledged, and must drop LB707 from the list. There is an edge case to keep. With chkExclude unchecked, the list shows LB702 as printed. Printing it again is a plain reprint, so it needs no message and no second line. The test covers that too, for both buttons.

The receipt list follows the same rule. If the receipt is already in tbCashAssessmentProcessed, it is not handed over: the modal count stays 0 and a message names the receipt. After the cash window closes, the list is read again, so a receipt posted there disappears. I simulate the posting inside the modal handler. To find the reload I take the last spGlobal_CashCommunication in the log. Failing it must empty grdListing and show the cleared-list message with the database text.

Other windows follow the same pattern: prepaid, cancellation and refund, which are handled alongside. The cancellation transaction's command count grows by one because the lines are read again inside the transaction, so its assertion has to move from 6 to 7. Each failing case is wrapped in its own SetUp and TearDown, and SetUp runs again at the end so the fixture teardown finds a live window.